On Windows, when a game file is read-only or held by another program, an install fails, and the journal then cannot cleanly put the game back or clean up after itself. The test for this case is skipped on Windows. The journal should be able to remove its own bookkeeping files, such as the journal and the saved copies, in that case. The same test should then run and pass on every platform.

The journal removes its own files through the same Remove operation it uses for game files. That covers the journal file itself and the saved copies under the journal files folder. A saved copy of a read-only game file probably keeps that attribute, so on Windows the plain remove is refused and the rollback does not finish. I want a separate platform operation, RemoveOwnFile, for files the manager created itself. That lets the manager clear whatever blocks the removal of its own files. Remove keeps its meaning for game files, where overriding a user's read-only setting would be wrong. Making Remove always forceful would be simpler, but it would hide exactly the refusal the install test expects to report. The implementations in the platforms and the journal call sites still need a look.

The test platform needs the new Op value, its name in OpName, and a forwarding override. The tests follow from that. WatchCommit treats RemoveOwnFile of the journal as the commit point. The flush-order test looks for "RemoveOwnFile " plus the journal path. SavedCopiesThatStayAreNeverRestored injects failures on RemoveOwnFile under the journal files folder. The checksum test copies the game into a fresh "game" subfolder of the temp folder instead of overwriting the folder root, so the saved copy is clean. The Windows skip on the read-only test can go.